If the process is stopped (for example by a signal other than Ctrl+Z) just as readline sets the terminal up for line editing, the shell's line-mode settings can end up held and restored on continue. The terminal is then left in line mode, and key-by-key reading stops working. After any stop and continue, the program should always return to readline's key-by-key modes.

Right now prepare_terminal calls rl_prep_terminal and then has hold_terminal_modes read the terminal's current modes with tcgetattr. A stop can land between readline setting its modes and that read. The shell then puts its own modes back, we continue, and we hold and later restore the shell's canonical modes instead of readline's. read_console_key has the same ordering problem, because it sets raw modes and only then holds them. The fix is to let the caller pass the modes in, so hold_terminal_modes no longer reads the terminal itself. read_console_key can then hold its raw struct before calling tcsetattr.

For readline I don't build the struct myself. Instead I read the modes after rl_prep_terminal. If ICANON is still set, a stop came in between, so I deprep and prep once more and read again. I hold the modes only if they are readable and non-canonical. If tcgetattr fails I hold nothing. A test should stop and continue the process between prep and hold, then check that ICANON is clear afterwards.